Setup still skips its tray step: the app starts without a tray icon or menu. The tray should be built right after the main window. In the headless shell, a failure to create a menu item or a menu should stop setup the same way other steps do, so those paths can be tested.

In this file, menu_item and menu_with_items ignore the AppHandle and always succeed. Only tray_build looks at the app state. Once setup builds the tray, the test that stops setup at its first failing step needs a way to make menu item or menu creation fail. Otherwise those cases can't be reached. So I'll have both functions read app.state->failures. When the menu_item or menu flag is set, they return fail with a clear message, and the menu item message names the item id. This follows the pattern the other headless calls probably use, and it avoids any special-casing in the tray code.

The failures record probably needs menu_item and menu fields next to tray_build. That still needs a look. Setup also has to call the tray builder after the main window. The tests should pin down that the journal shows "tray sorbenta-tray" after "build main". They should also check that setting menu_item or menu stops setup with "build main" as the last journal entry, and that setting tray_build stops it at the tray entry.